Opening a storage text that contains an XML element with type_id "str" makes the underlying parser throw a std::length_error instead of a cv::Exception. Callers of openStorageForReading are promised a parse error for malformed text. This case should be reported as cv::Error::StsParseError, with the storage left closed.

Today openStorageForReading decodes the text when needed, runs checkStorageText, and then calls storage.open with READ | MEMORY. Whatever storage.open throws reaches the caller unchanged. For text like an opencv_storage element holding x type_id="str" with content abc, the parser throws std::length_error. That breaks the contract that malformed input surfaces as the image library's parse error. Trying to catch this particular pattern in checkStorageText would mean guessing which texts the parser chokes on. Wrapping the open call is more robust.

So I'll catch std::logic_error around storage.open. That covers length_error and its siblings without swallowing cv::Exception, which already has the right form. In the handler I release the storage so it isn't half-open. Then I rethrow with CV_Error as StsParseError, keeping error.what() in the message. The test writes that XML, expects a cv::Exception whose code is StsParseError, and checks that storage.isOpened() is false afterwards.